When the print system refuses a label test page, the run should say so in the print system's own words, after "Test Page Not Printed." It should then stop early. Users need to see why the test page failed instead of getting a generic or missing message.

The PrinterErrors test already covers a refused document. With notSentReason set to the refusal text, the run ends Cancelled, the UI shows kPrinterError, and the printer log records killDoc then endDoc. The labels path with a label stock is different: it probably offers a test page first, through a Yes answer and a modal dialog with a VertCmd1 button. I am not sure that path reports the printer's refusal text at all; that needs a look. What I want is for the refusal after a test page to produce "Test Page Not Printed.\n\n" plus the printer's reason, and for the run to end as CancelledEarly rather than Cancelled, since no report pages were started.

To check this, the test resets env.printer to a fresh RecordingPrinter with notSentReason set again. It clears the messages, queues the Yes answer, and clicks VertCmd1 when the modal opens. Then it runs labels with labelStock 2. That needs the Gui support helpers and QPushButton included. The test pins two things: the run returns CancelledEarly, and the last UI text is exactly that message.